The packet server has been reworked: the sync worker is gone, and the broker now queues each client's requests itself and sleeps on a descriptor rather than inside ZeroMQ. The test that makes a server start fail by failing a poller creation now aims at a worker that no longer exists, and probably at a poller the broker no longer makes, so it no longer checks start-up failure at all. The test should again make each of the server's start-up steps fail in turn, and confirm that the start reports failure and that destroy still stops whatever did start.

The test currently interposes zpoller_new. The shim fails the call numbered by failCall and passes every other call to czmq's real zpoller_new through dlsym with RTLD_NEXT. Because zpoller_new is variadic, the shim has to rebuild the reader list with va_list and zpoller_add. It counts on the broker making its poller first and the sync task second. After the rework there is no sync task. The broker waits on its socket's descriptor and an eventfd instead of a zpoller, so probably nothing in the start path calls zpoller_new any more. Call 1 and call 2 would then never fail, and the test would check nothing.

The real start-up points are now the actors the server launches. For the local-only server this test creates with aServer_Create(id, 0, true), I expect the loopback discovery responder to start first and the broker second, each through zactor_new. Interposing zactor_new is also simpler than the current shim. It has a fixed signature, taking a zactor_fn pointer and an args pointer, so the variadic rebuilding and the cstdarg include can go. The failCall countdown logic stays as it is. I considered interposing the broker's own setup calls, such as eventfd, but that would tie the test to internals, whereas an actor failing to start is exactly the failure the start has to survive. I still need to confirm the order of the two zactor_new calls in the server's start. I also need to check that nothing else, such as the link fixture's connect(), makes actors between setting failCall and the start.

The test should hold two things for both call 1 (discovery responder) and call 2 (broker). The start returns an error. Destroy then stops the actor that did start without hanging. In the second case that is the discovery responder, which is left running when the broker fails. The trace labels change to match, and the assertion that the real symbol resolves moves to realActorNew.